The `kesp-cli verify` command only understands envelopes in binary form. An envelope that the signing routine wrote as Base64 text is rejected as unreadable. Verification should accept both encodings the signer can produce, so users do not have to convert the file by hand first.

Right now `verify` passes the raw file bytes in `der` straight to `verifyEnvelope` together with the trusted roots. If `check.readable` is false, it prints `check.problem` and stops. The signing routine can also write the envelope as Base64 text, and in that case those bytes are not DER, so the file fails at the readability stage. I would rather not try to sniff the format up front. Instead I retry only when the first attempt reports the envelope as unreadable. That keeps the binary path exactly as it is.

For the retry I strip `\r` and `\n`, because the text form is probably line-wrapped. Then I decode with `AbortOnBase64DecodingErrors` so garbage does not decode leniently into something else. If the decode fails, the original `check` and its problem message stay in place. `check` has to become non-const for this. The test should write the Base64 text to a file, run the CLI verify on it, and assert that it exits with 0 and prints "Подпис: валиден".